When the daemon runs under a systemd watchdog, it sends pings only between commands in its service loop. A single command can wait on the unit for minutes, such as a card write, waiting for a card, or a busy or silent unit. During that wait the pings stop and systemd restarts a daemon that is still working. Pings should continue through such waits, so that only a daemon that has truly stalled gets restarted.

Today main builds a local vorn::SystemNotifier, reports ready, and hands it to service_loop. The loop calls tick between commands, so a command that stays inside the link's retries or card waits stops the pings for that whole time. Threading the notifier through every layer of the link code would be intrusive. Every such wait already passes through icprCore::sleep, so a single static function pointer there is enough. I'll make it a plain function pointer so an unset hook costs only one pointer test.

A plain function pointer cannot capture, so the notifier has to be static, and then a captureless lambda can call notify.tick(). I install the hook only when watchdog_usec() is nonzero, so daemons without a watchdog are unaffected. The fuzz build's sleep should call the hook too. The test should add a silent-unit fault that keeps one request busy well past the watchdog period, then count the WATCHDOG=1 messages while that request is running.